The full-house test fixture gives every list-coded field of the storey data a fresh running number. Many of these numbers fall outside the field's list: Youto, the foundation and floor choices, the RekkaInput deterioration codes, and the ShunkouFumei, ZouchikuFlag and HibiGenin flags. The comment claims the codes stay within their sets, but they do not. As loading starts to check stored values against their lists, a round trip of this house gets rewritten or reported as load changes. Each of these codes should hold a valid value for its list, and neighbouring codes should still differ where the list allows.

Today FillFullHouse walks the storey record and gives each code the next value of a counter, next++. That makes every field different from the others, which is useful for catching swapped or misplaced fields in a round trip. But it ignores how many entries each list actually has. A two-entry list such as Chika or Fukinuke ends up holding some large number. The comment says the codes of a set take values within it, and that is simply not true for these fields. Loading is starting to treat out-of-range stored values as changes: the soil class, for example, now folds anything outside 0..2 to 2 and notes it. So the fixture probably needs to hold legal values, or comparisons will fail or fill up with notes.

I want to keep the counter pass, because it still spreads values across the fields. After it, I reduce each list-coded field modulo its list length. A small table pairs a pointer to each int32_t field with its length, and one loop applies the remainder. The per-storey arrays get their own loops: ShunkouFumei and ZouchikuFlag modulo 2 over four entries, HibiGenin modulo 2 over three. Writing a fixed literal for each field would also be valid, but it loses the variety and the check against swapped fields. The counter only grows, so the remainders are never negative. A std::pair table needs <utility>.

The list lengths have to match what the loader and its range checks accept. I need to check each length against those ranges rather than trust my memory, especially for the RekkaInput fields. Consecutive counter values in the same list length always differ. Neighbouring fields often have different lengths, though, so "unlike its neighbours" holds only where the set allows, as the comment now says. The remainder pass leaves the fixed settings such as Kaiteiban, ShindanHou and KaikouMode out of its table, so those values are left as set.

A test should round-trip the full house and check two things. Every list-coded field should come back equal to what was written. No load change should be noted.